The scrubber's sources all sit in one flat directory, and the shared run object has become a grab-bag of fields that each belong to a single phase. Examples are hint roots, restore requests, handoff bookkeeping and quarantine reservations. This makes ownership hard to see. The code should be grouped by area, with per-area state kept together, and scanning behaviour left exactly as it is.

The file scan in cleanFiles builds its roots from r.opt.baseDirs plus r.hintDirs, then sorts them and rotates them by the saved scan cursor. Today hintDirs and hintCount are loose members of run, next to unrelated fields such as self, handled, reserved and restoreRunDir. Only the hints phase writes them, and the scan and the execute checks read them. I am moving the headers into area subdirectories: detect, run, quarantine, handoff, config, live, report and restore. run will hold per-area state structs, so the detection fields become r.detect.hintDirs and r.detect.hintCount. Restore requests move the same way to r.restore.restoreReqs. I prefer nesting to adding accessor methods on run, because the phases already reach into run directly, and a member struct keeps call sites mechanical.

In this file, every scrubber include path changes to its new subdirectory, and the one hintDirs read changes to r.detect.hintDirs. Nothing else changes, so the ordering, rotation and rootsTotal stay as they are. The hints code, phases.cpp, and the scan and hints tests need the same renames. The existing CleanFiles rotation test should still pass with tr.r.detect.hintDirs set. That pins down that hint roots still join the base dirs before the sort and rotation.